In the "Réduire une observation" window, once an approximation (a close pass between two satellites) is chosen, the only way to reduce it is to supply an already extracted track file. Opening the SER or FITS recording itself does nothing useful for an approximation. The window should measure the pair's centres on the recording, as it already does for mutual events, and fit the central instant from that measurement. It should show progress and errors and let the measured track be saved as a file the window can read back. This removes a manual extraction step.

Today, setApproximation disables the column combos and then takes one of two paths. If chemin_ is set, it reloads the track with chargePiste; otherwise it calls reduitApproximation on whatever piste_ holds. In the other file, chargeFichier sends every file to chargePiste as soon as approx_ is set, so a recording never reaches chargeEnregistrement during an approximation. The measurement machinery (lanceMesure, mesure_, finMesure) is tied to events. Its staleness test compares mesure_->event.occulter and target. So the recording path simply doesn't exist for approximations.

My plan is to reuse the worker-thread measurement and not build a second pipeline. chargeFichier will test for a recording before it tests approx_. lanceMesure will pass the approximation in its options. The measurement will record the pair in generic first/second fields plus an approximation flag, so one staleness test works for both kinds of reduction. setEvenement then re-measures if the previous measurement was for an approximation or for another pair. setApproximation does the same in reverse: with a recording loaded, it re-launches unless mesure_ exists, is an approximation and matches a.first/a.second. After that it calls a new mesureApproximation. That helper clears piste_, fills it from zeno::measuredTrack when the measurement has no error and wasn't cancelled, runs reduitApproximation, and reports an error through message, naming the file. Turning the measurement into a track means the existing fit and report code stay unchanged. I expect finMesure also needs to call mesureApproximation when approx_ is set; I still need to check that.

There are edge cases around state. A measurement still running when the user picks the same pair must not be restarted. The condition only checks identity, so an in-flight mesure_ for the same pair is kept, and I need to confirm mesure_ is populated at launch. If the user then opens a plain track file, chargePiste has to drop the recording; I'll call oublieEnregistrement there before chemin_ is set. Going the other way, chargeEnregistrement resets piste_ so an old track doesn't linger under a new recording.

The display needs work too. afficheApproximation currently prints "N lignes lues" whenever chemin_ is set. With a recording loaded, chemin_ points at the recording, so that line would be misleading. I'll start the state list from etatEnregistrement and add the track lines only when enregistrement_ is empty. Results will carry a suffix from resultatsEnregistrement. That suffix is also where the save button's text gets chosen (the curve or the track), which is why the constructor no longer hardcodes that text or its tooltip. When the fit has no points, the message should say a measurement is in progress if mesureEnCours(). The prompt should also mention that a recording can be chosen. Word wrap should be on whenever the recording text is present.

In the schedule dialog, the default start for an approximation should be centralUt minus the half-width, not the current time. That way a synthetic or real file gets sensible times without any typing.

The test builds a synthetic SER of approximation 1A2 with a shift. It sets the approximation, opens the file through CommandFichier, and waits for mesureTerminee. It then checks there are no messages, that the fit converged, and that centralUt is within 3 sigma of the rendered least-distance instant. It also checks the report counts all frames read. Last, it saves the track through CommandEnregistrerCourbe, reloads it with chargeFichier, and expects the same central instant to within 0.01 s. That final step also exercises the chargePiste path that forgets the recording.